The SQLite catalogue reader keeps its own private helpers for reading soci rows. They turn a column into text or a number, run a query row by row, and quote a name as an SQL string literal. Other soci-based catalogue readers probably need the same operations, and keeping separate copies invites drift, such as different null handling or different quoting of apostrophes. I want the SQLite catalogue to use one shared set of row-reading and quoting helpers from the soci layer. Its observable behaviour must stay the same: relations, columns, keys, indices, triggers and foreign keys are reported exactly as today.

Right now an anonymous namespace in the SQLite catalogue defines four helpers. `text` returns an empty string for a null indicator and otherwise formats the value by its soci data type: integer, long long, double or string, with anything else giving an empty string. `number` parses that text with `TryStrToInt64` and falls back to 0. `eachRow` prepares a rowset from a plain SQL string and calls a functor for each row. `literal` wraps a name in single quotes and doubles any embedded quote. `ReadTable` relies on all four and `ReadRelations` on `eachRow` and `text`, through the pragma queries (`table_xinfo`, `index_list`, `index_info`, `foreign_key_list`, `table_info`) and the `sqlite_master` lookups.

None of this is SQLite-specific. Reading a soci row as text or as an integer, iterating a rowset and quoting a literal are general soci chores, so they belong beside the soci code. I'll use a shared header, `../soci/SociRows.h`, that provides `KVL_EachRow`, `KVL_RowText`, `KVL_RowNumber` and `KVL_SqlLiteral`, and delete the local namespace. One alternative is to keep the local copies and only make them public. Another is to add a SQLite-only base class. Neither is good: the first still leaves duplicates for every other soci backend, and the second ties generic row access to one driver.

The shared `KVL_EachRow` takes an extra argument between the SQL and the callback. That is probably a bind-parameter list, which other callers may need even though these SQLite queries embed their values as quoted literals. Every call here passes `{}` for it. I'm not switching these queries to bound parameters now. Pragma arguments can't generally be bound, and I want this to be a pure refactor. The `sqlite_master` trigger query could take a bound value, but changing it belongs in its own step.

The edge cases that matter are the ones the old helpers handled implicitly, so I still need to check the shared versions against them. A null column has to give an empty string: `dflt_value` is often null, and `DefaultValue` must stay empty then. `KVL_RowNumber` must give 0 for null or non-numeric text, because the `hidden`, `notnull` and `pk` checks compare against 0, 1, 2 and 3. Pragma columns may come back as `dt_integer` or `dt_long_long` depending on the soci backend, and both must format as plain integers. `KVL_SqlLiteral` must double apostrophes exactly as `literal` did, or a table whose name contains a quote breaks the pragma calls. The exception handling around these calls stays as it is: `EKVL_DatabaseError` is rethrown and other `std::exception`s go to the existing catch branch. A shared helper that throws a different `std::exception` type would therefore still be caught.

Other parts of the project are probably affected. The new header and its implementation file need adding to the build, and any other soci-based catalogue that has its own copies of these helpers should move over too. I also need to confirm that the shared helper does not declare names that clash with anything still defined in this file. Any include for `TryStrToInt64` that only `number` used can go if nothing else here needs it.

Tests should show that nothing changed. That means a table with a composite primary key in a specific order, and a view marked as a view. It needs a column with a null default and a generated column to exercise the hidden values. It needs several indices listed in creation order, triggers listed in rowid order, and a foreign key with no column list that resolves to the referenced table's primary key. A table name containing an apostrophe should also be covered, to prove the quoting still works.